When the player enters the tower's exterior from the demo room, the scene shows only the sky, the rotating ring on its grid, the door and the way out. The hill and the tower itself are missing, so the place reads as a bare grid with a door floating in it. The exterior should draw the hill and the tower, between the ring and the door.

Today the demo-room entry test for the tower exterior expects four draws from Render: a sprite for the sky, one DrawIndexedPrimitive for the ring on its grid, then two sprites for the door and the way out. Nothing in the scene stands for the hill or the tower, which is why the exterior looks empty. The fix is to render two more sprites, the hill and then the tower. They come after the ring and before the door, so the door still sits on top of them. I'll keep them as plain sprites and not fold them into the ring's geometry, because they don't turn with the cloud.

The test should pin down the count and the order exactly. It expects six calls. Call 1 must be the indexed-primitive ring, and every other call must be a SpriteDraw. I'll check that in a loop that streams the index, so a failure points at the call that broke. The rest of the test stays as it is: the angle check before rendering, and the door click that stops the rotation.